The checker quotes several of setup's log and message texts word for word: the "could not load the markets xml file" message, the missing-NextPatchProductVersion log line, and the empty-market-file-entry log line. These quotes are separate copies of what setup really writes. When someone rewords a log line in the driver, the checker keeps quoting the old words, and a release engineer searching the log for them finds nothing. The checker's findings should always quote exactly what setup says. For the market-list entry, the quote should be just the opening sentence of that log line.

Right now the checker builds its effect texts from literals. CheckCatalogue writes out 'Could not load the markets xml file.' inside its Phrase. CheckProductInformation has 'Missing NextPatchProductVersion in Markets.xml' in a plain string. CheckEntry quotes 'CopyCurrentMarketFiles: file entry is empty or not set'. The driver and the plan printer keep their own copies of these texts. Nothing ties the copies together, so a single rewording in the driver leaves the checker describing a message that no longer exists.

Setup's texts are moving into one shared header, LogTexts.h, which the driver and the plan printer will both use. I'll have the checker include it too, and format each quote from the same constant: kCatalogueNotLoaded, kLogMissingNextVersion and kLogIncompleteEntry. Rebuilding the string copies by hand would just recreate the drift. For the catalogue, the text goes in through %ls next to the exit code. The NextPatchProductVersion effect becomes a Phrase instead of a literal.

The incomplete-entry case is trickier. The log line probably runs past one sentence, and the finding should quote only the part a reader would search for. I'll add a small FirstSentenceLength helper that looks for the first ". " and returns how far into the line it starts, or the whole length if there is none. The Phrase then prints it with %.*ls. This has some edges:
- Because the search is for a full stop followed by a blank, a line ending in a bare period has no match, and the whole line is quoted, period included.
- A period inside a name, as in "Markets.xml", is not followed by a blank, so the quote does not stop there.

The ternary in the Error call mixes a temporary Phrase with a literal, so I cast the Phrase to const wchar_t*. The temporary lasts until the end of the full expression, which covers the call.

A test should check that each of these findings contains exactly the constant's text, or its first sentence for the entry case. It should also cover FirstSentenceLength on a line with ". ", one without, and one whose only period is at the end.